Two problems with how stored settings are read today. A setting longer than 255 bytes comes back cut short, and a two-byte character that straddles the cut is dropped entirely. That breaks long music file paths, and deeply nested Japanese folders hit it quickly. Path handling also assumes Shift-JIS whatever the machine uses. On a Western system, a folder such as "café" or "Üà" has its backslash treated as the second half of a character, so the folder is found wrongly. Values should come back whole, and paths should split the way the system's own code page spells them.

Today `IsLeadByte` hard-codes the code page 932 ranges, 0x81–0x9F and 0xE0–0xFC. `LastSeparator` and `FolderOfPath` skip the byte after any such byte. On code page 1252, é is 0xE9 and à is 0xE0, and both fall in those ranges. So in "C:\café\tone.mp3" the backslash after é is skipped, and the cut lands at the wrong separator. The settings-file test also pins a 255-byte cut on `readString`. It expects a 300-byte value to come back as 255 bytes, and a character across byte 255 to vanish. That is the current behaviour, and it is what I want gone.

For path splitting, I'd rather not keep a Shift-JIS table at all. I'll ask the system for the lead bytes of its code page and pass them in. The core stays on narrow strings in the system code page, like `UserDataFolder` already returns. `SettingsPlaces` carries a `LeadBytes` table, and `FolderOfPath`, `FileExists` and `LastSeparator` take it explicitly. Converting everything to wide strings is the other route the code suggests, but that would touch every profile and file call. Carrying the table keeps the core testable with fakes, which can pick Shift-JIS or an empty table for 1252 as each case needs.

`CodePageLeadBytes(CP_ACP)` is what startup and the test fixture pass. For a code page the system doesn't know, it gives an empty table. Code page 65001 needs a thought. I expect the system to report no lead bytes for it, but UTF-8 continuation bytes are all 0x80 or above, so they never equal 0x5C. A plain scan still splits correctly there. Half-width katakana in 932 (0xA1–0xDF) are single bytes, and they must not count as leads.

For long values, reading probably has to retry with a larger buffer until the whole value fits, rather than accepting a fixed size. I'll test right at 1023 and 1024 bytes, where a doubling buffer would turn over. I'll also test 5000 bytes, and a path of 256 copies of 表 (each 2 bytes, ending in 0x5C), so a two-byte character near any buffer edge must survive. Every caller of the changed signatures needs the lead bytes. That covers the startup `fileExists` and `places_` construction, and the fakes in the core tests. Separately, `remove` now reports failure, so `SaveSettings` can write the user's copy when it can't delete it.

For the new test, I'll check that `CodePageLeadBytes(932)` equals the written-down `ShiftJisLeadBytes()`. I'll then build each path with `WideCharToMultiByte` for 932, 1252 and 65001, so the bytes are exactly what the system would produce. Each path must split where its wide form splits. The cases are 表 and ソ, half-width katakana, é, Üà with ÿ, and UTF-8 表.